When a b-tree is walked, a damaged database can have overflow chains that run into b-tree pages, or several records whose chains share pages. Today only a loop within a single chain is caught, so the same pages get read over and over. Each page should be read at most once per walk, to bound the work done on damaged files.

Right now each BtreeWalk keeps a byte per page number, and only page_usage_btree marks pages in it. RecordDecoder::NextSegment detects just a loop inside its own chain through SeenInChain. Nothing stops one record's overflow chain from pointing into pages that are b-tree pages, or into pages already claimed by another record. So a crafted or corrupt file can make the walk read the same pages many times over. In a sound file no two records share a page, so one visited set per walk should cover both kinds of page. I'm switching visited to std::vector<bool> to cut memory, and I'm putting a m_pActiveWalk pointer on the parser so the decoder can claim its pages in that set without changing its constructor. Outside a walk the pointer is null, and the decoder falls back to SeenInChain.

WalkBtree saves the outer pointer and restores it afterwards, because the walk may nest. The visited size is capped at UINT32_MAX+1, since page numbers are 32-bit. While I'm here, I'm rewriting the page-budget rounding so it can't overflow for huge payload sizes. Tests should pin down three cases: a chain that points into a b-tree page stops there, two records that share an overflow page read it only once between them, and a self-loop still ends outside a walk.